The loading overlay fades its whole self in and out, so every fade frame is drawn as a see-through group the size of the full overlay, usually the screen, even though only the small box in the middle shows anything. That takes screen-sized memory frame after frame. The fade should cost only as much as the box it actually shows.

Today ProgressOverlay::show sets the overlay's own alpha: straight to 1 when not animated, otherwise to 0 without animation and then animated to 1 over kFadeDuration. hide animates the overlay's alpha to 0 before the completion removes it. The rest of the overlay is clear, so the only thing the fade changes on screen is box_. A view with opacity below 1 is drawn as a transparency group. The renderer's groups are being held to the pixels the view's tree covers, so fading just box_ gives a small group instead of an overlay-sized one. The picture should be the same.

So I move every alpha write in show and hide onto box_. The overlay itself stays unhidden and stays at full alpha. I leave AllowUserInteraction as it is, so the overlay keeps blocking touches while it fades. The done handler still removes the overlay after the fade out. One edge case: a show right after an animated hide has to reset box_'s alpha, and both paths in show already do that. The loading-overlay test should now expect the "opacity" animation on box()'s layer rather than the overlay's, which means the test needs an accessor for box_.